The embedding browser has two problems. When the renderer process dies, for example from running out of memory on a huge page, the hosting window never gets a completion and waits forever. When a navigation is dropped before it begins, such as a held link or a cancel, the old page stays on screen but is reported as failed and replaced. Both cases need to settle cleanly so the window stays usable and accurate.

Today loadingChanged is the only place a load gets settled. On LoadFailedStatus it clears loading and treats the control's error page as the new document, discarding facts about the old one. An aborted navigation arrives as a failure with the network layer's aborted code, -3. That code means nothing replaced the page in view, so I'll check errorCode() against a named constant for it. In that case I only clear loading and re-announce commands, keeping the document facts and sending no DocumentComplete. I match the one code, not every failure, because real failures still show an error page that stands for the document.

A terminated render process may never deliver a finished loading status, so I'll connect renderProcessTerminated directly. The handler bumps loadSerial, which probably makes any in-flight fact queries be ignored. It clears loading and resets document to empty DocumentFacts, because the dead page's facts can't be trusted. Then it announces commands and fires DocumentComplete with the page's current reported address. That gives the window a completion with no facts instead of a hang. Tests should cover three things. A killed renderer yields exactly one completion and empty facts. An aborted navigation leaves the facts intact with no completion. Other failures still reset as before.